Building the insert script in CSQLServer2000::GenerateQueries copies every value of every row into a new string before it even checks for a missing or NULL value. On large tables that is a lot of needless allocation. The script text must stay exactly as it is.

Right now the loop takes each entry of values, builds a std::string from it, wraps that in a CString, and falls back to a CString of kMissing past the end of the row. Only then does it test for kMissing or "NULL" and decide between the quoted and unquoted forms. So every cell pays for two copies, including cells that end up as the literal NULL and never use the copy. Since values already yields something a std::string_view can hold, I can keep the value as a view, fall back to std::string_view(kMissing), and compare against the view directly.

The CString is then built only where text actually goes into the statement: inside SqlQuoteString for the varchar, nvarchar, ntext, text, image and varbinary columns, and directly for the other types. The behaviour has to stay identical. A short row still pads with NULL. A text cell whose content is exactly "NULL" is still written as NULL, as it is today. That holds only if the comparison on the view behaves the same as the CString comparison did, probably an exact match, which is worth checking.

A test should generate inserts for a table with mixed column types, a short row, a "NULL" value and a value containing quotes, and compare the script byte for byte with the current output. Other callers that convert values the same way may deserve the same look later.